Characters in a scrolled text pane that are out of view have no box at all today: asking for one fails, so accessibility clients cannot tell where hidden text sits relative to the pane, the way they can for an ordinary scrolled text. Hit-testing is also patchy. A point in the gap between two rows, or below the last row, finds no character. A point well outside the pane can still find one. Out-of-view characters should get the box they would have above or below the pane. Any point inside the pane should find the nearest character, and any point outside it should find none.

Right now `PaneLines` walks the pane's `LineEntry` list, starting at the first row and stacking lines from `pane->top`. A line gets `shown` and a `top` only when it fits above `pane->top + pane->height`. Every other line keeps `top` at 0. `PaneByteBox` refuses any line that is not shown, so a character scrolled away simply has no place. `PaneByteAt` only takes a point that falls inside some shown line's vertical span and returns -1 for everything else, including the gaps between rows and the empty space under the last one. It never checks the pane's own rectangle, so a point far to the left or right still snaps to the nearest byte on that row.

A scrolled text should report hidden characters where they would be drawn. Lines above the view get negative offsets relative to the pane, and lines below land past its bottom. That lets a client see that a character exists and which way to scroll to reach it. I could make `PaneByteBox` compute this on demand from row counts, but `PaneLines` already walks every entry in article order. The simpler route is to keep a running article offset there, summing `RowsOf(*e) * e->height` for each entry. I record the article offset of each line I output. When I reach the first line that is actually placed on screen, I take the difference between its drawn `y` and its article offset as a `base`. Every line that is not shown then gets `top = base + fromTop[i]`. Shown lines keep exactly the `top` they have now, so drawing is unaffected.

One edge case: if no line is ever placed, `base` stays 0 and hidden lines get their bare article offsets. That is a degenerate pane, and I think it is acceptable. With a hidden line's `top` now meaningful, `PaneByteBox` can drop its `shown` check and compute the cell as it does for any line. Its contract becomes "false only when no line draws the byte".

For `PaneByteAt`, I first reject points outside the pane's rectangle, counting the right and bottom edges as inside. Then, among shown lines only, I pick the row with the smallest vertical distance: zero inside the row, positive above or below it. After that I run the existing nearest-byte search on that row alone. Out-of-view lines must stay out of this search, otherwise a point near the bottom edge could snap to a hidden line. The pane check also stops a click in empty space beside the pane from landing on text.

Several other places depend on this and need to change with it. The header comments for `PaneByteBox` and `PaneByteAt` need updating, along with the `characterBox` description in the access provider and `AccessNodeCharacterBox`, since "false when not on screen" is no longer true. `DescribeFocusedText` prints a box per character. It should still print null for characters outside the node's screen rectangle, which means comparing against `node->screen.top` and `bottom`, so its output stays the same for hidden text. Any other caller that relied on a false result to mean "off screen" probably needs the same look.

Tests should cover the following:
- A byte on a line scrolled above the pane gets a box with a top less than `pane->top`, spaced by the preceding lines' heights.
- A byte below the view gets a top at or past the pane's bottom.
- Bytes on shown lines keep their boxes unchanged.
- A hit-test in a gap between rows, and below the last row, returns a byte from the nearest row.
- A point just outside the pane returns -1, and a point exactly on the right or bottom edge still returns a byte.
- The focused-text description shows null for hidden characters.